The gatewaycfg command-line tool cannot report which build it is. Bug reports and scripts have no way to tell the installed version. It should accept `--version` and print "gatewaycfg" followed by the build version, the same version the other programs report.

RunGatewayCfg builds a CLI::App that requires exactly one subcommand, and it has no version flag. A user who wants to know which build is installed has nothing to ask, and a support request can't name the exact build. The project is adding a shared BuildVersion() in version/build_version.h. It returns the project version, followed by the git describe output when the program was built from a checkout. The simulator, the workbench and its About box all take their version from it, so gatewaycfg should do the same and not carry its own string.

CLI11's set_version_flag fits here. It handles `--version` before subcommand validation, so require_subcommand(1) should not reject a bare `gatewaycfg --version`. It is still worth checking that this exits 0 and that the output goes to `out` and not straight to std::cout. The message should be "gatewaycfg " + BuildVersion(), matching the "gateway-sim " prefix the simulator uses. A test should run RunGatewayCfg with just `--version`, check the exit status, and check that the printed text starts with that prefix and contains BuildVersion().